When the SECM program runs in demonstration mode, the Positions map cannot show where the probe actually went during a template scan. With no controller attached, every position read back comes out as zero, so between moves the probe seems to jump back to the origin. The trail drawn on the map is therefore wrong. The demonstration stage should report the place it was last sent to. Then the trail follows the template from point to point along both legs of the L, and returns to the start in one straight move. This matters because the demonstration is how the scan and its map are shown and tested without hardware.

Today AskMotorPositions builds its four µm readings from the controller's raw values. It multiplies each by H().direction and scales it, adding 0.0 so a zero reading does not become -0 on a reversed axis. In demonstration mode there is no controller behind those values, so every reading is zero. Anything that reads the stage back therefore believes the probe sits at the origin. Two places suffer from this. The Positions map draws a trail from these readings, so it would show a spoke back to the origin after every point. The stop before a relative move resets the set positions from the readings, so a demonstration move starts from zero, not from where the stage was last sent. The template scan's kLowering step already skips motor_halt_SECMGlobal in the demonstration, and its comment gives this zero readback as one of the reasons.

I want to fix this at the source. When SECM_Demo_SECMGlobal is set, the four readings should come from xx_sollpos_SECMGlobal, yy_sollpos_SECMGlobal, zz_sollpos_SECMGlobal and ff_sollpos_SECMGlobal. Those are where the demonstration stage was last commanded, which is where an ideal stage would be. The other option the code suggests is to guard each caller, as the scan does with the halt. That would mean teaching the map and every stop to ignore readbacks in demo mode, which scatters the special case and is easy to miss in new callers. The piezo axes keep returning through their own getters in the switch.

One thing still needs a look: whether the set positions are kept in the same frame the readings present after the direction sign. They probably are, since the readings are what the set positions get reset from. The halt skip in kLowering stays because there is still nothing to halt, but its comment should drop the remark about zeroed positions. The procs test DemonstrationMoveCompletes depends on the old zero readback. Its expected line changes: the relative move now goes on 1 µm from the last sent Z, so the line reads Z 8.000, not 1.000.

The scan-run test should pin down the trail on the map. I will turn the green-pixel counter into a general counter that takes a pixel predicate. On top of it I will define a blue one with blue above 150 and red and green below 100, reusing the existing column and row mappings.

The expectations are as follows. More than 20 blue pixels appear along the top leg, and more than 20 along the downward leg. Between the legs there is none: the box spans columns from 0.9 mm to 0.55 mm and rows from 0.08 mm to 0.25 mm. That box lies above the straight diagonal the go back makes from the L's end to the start, since both axes move at once. Nothing blue appears below 0.55 mm either. A spoke to the origin after each point would fail these checks. The header comment should also mention the trail.